The client file tests check PGM and raw output only by calling the library's image writer on a small image built by hand in the test. Nothing confirms that the `save` command writes correct PGM and raw files from a real capture, or that one `save` with several `-o` targets gives every format the same pixels. The wanted outcome is one end-to-end test. From a single capture of channel 3 it should check the 16-bit PNG, a PGM given an upper-case extension, and a raw file. It should also keep the existing check that a flat image, or a window lying outside the image, still stretches sensibly.

Today there are two tests. `PngIsStretchedFromTheWindowOr16BitOffset` runs `save` against the hand-made segment's channel 3 (768 x 512), checks an 8-bit PNG, then runs `save` again with `--png16` into `b.png`. `PgmAndRawHoldThePixels` never touches the command line. It builds a 300 x 20 `kx29::Image` by hand and calls `kx29::save_image` for `a.raw` and `b.PGM`. It then reuses that image to check `stretch_levels` on flat pixels with an out-of-range window. So the PGM and raw writers are checked only in isolation, and on a picture nothing like the daemon's.

I'll fold the second test into the first and rename it `PngIsStretchedFromTheWindowOr16BitOffsetAsPgm`. The `--png16` run will take three `-o` targets: `b.png`, `b.PGM` and `b.raw`. That checks in one step that repeated `-o` is honoured, that the format follows the extension regardless of case, and that all three files come from the same capture. I'll make the assertion print `res.err`, so a failing status explains itself. I prefer this to keeping a separate synthetic image. The synthetic image would only re-test `save_image`, which the command path already reaches, and it would miss any mismatch between what the client captures and what it writes.

For the raw file, the expectation is native 16-bit samples with no header. It should be exactly 768 * 512 * 2 bytes and match `r->image` byte for byte under `memcmp`. For the PGM, the header becomes "P5\n768 512\n65535\n" and the size is that header plus 768 * 512 * 2 bytes. For one pixel I'll use column 0, line 12. The grey table already relies on the segment holding -30000 there, so the offset value is 2768, which is 0x0ad0. It has to be read big-endian, high byte first, so a byte-order slip shows up.

The flat-image part still needs an `Image`. Rather than build one field by field, I'll get it the way the client does: attach to the segment, take `view(3).capture_image()`, and pass it through `kx29::make_image` with `Crop::Full`. Then I fill it with 7 and expect `stretch_levels` to give lo 7 and hi 8.

The window needs care. The old window `{500, 500, 10, 10}` was outside a 300 x 20 image. On 768 x 512 it would sit inside, since lines 500 to 509 exist. The fallback to the whole image would then go unexercised, and the test would still pass on flat pixels. I'll move it to `{500, 600, 10, 10}`, which lies past the last line of a 512-line image.

This part of the change is test-only; the `save` command itself is untouched. I still want to confirm that `save` accepts several `-o` arguments and that the PGM writer compares extensions without regard to case. If either is missing, the new test will fail first and show it. The old includes for building an image by hand may become unused here; I'll check after the merge.